The quick dial form builds its member filter boxes (type, level, shop, card number, name, mobile, birthday days, end-date days) and turns them into a member query entirely inside its own code. The batch SMS window needs the same filter boxes and the same search. The box layout, the reading of the filter and the search should live in the shared phone-list code so both forms can use them.

Today TfrmF_FastDail::BuildControls lays out the filter with local lambdas. Each box gets a label and an editor, placed four to a row on a QGridLayout. The pick boxes are named "edt" plus the module and wired to PickForFieldEdit. btnFindClick reads the eight member pointers into a MemberFilter, adds the tree's ticked type ids, calls MemberFilterQuery with ModName and the "ShopPri" setting, and shows a warning when the query is refused. None of this belongs to quick dial, so copying it into batch SMS would only duplicate it. I'll put a small FilterGrid class in the shared header. It takes the panel and a column count because the SMS form may want a different width. Its Picker and Line methods create the boxes and place them. ReadMemberFilter finds the boxes by object name on the form instead of reading member pointers, so quick dial can drop its eight fields. FindMembers runs the query into a DBPkg.

Reading by name means a form that has no client-type picker still works: the lookup falls back to an empty string. The header comment should say so. The caller still sets tickedTypeIds itself. The find button stays at row 2, column 7 of the layout. A test should check that widgets land at row placed/columns, column (placed%columns)*2 with the editor one column to the right. It should also check that a refused day count shows a warning and leaves the data untouched.